The test helper that turns a fresh shop file back into an older, version-0 file does not drop the desk tables that the newest schema step now creates: rental contacts, drawer floats and undoable desk actions. The downgraded file should hold only what a version-0 file holds, so that upgrade tests start from a true old file.

MakeOlderFile runs one long batch of DROP statements over a current-schema file and then sets user_version to 0. That batch removes indexes, the Ledger and Options tables, and FilmKey and ClientKey. The newest upgrade step also creates RentContact, DrawerFloat and DeskAction, with DeskAction indexes on At and RentID. If those tables survive, an upgrade test running from version 0 would start with tables that were never part of that version. The CREATE TABLE IF NOT EXISTS steps would probably still succeed, so the tests would pass while checking nothing about the new step.

I am adding DROP TABLE for all three tables just before the PRAGMA. Dropping a table drops its indexes too, so the DeskAction indexes need no separate statement. The upgrade code now gets TablesOf from the CREATE TABLE names in each step, so a test should check that a file upgraded from 0 ends up with exactly those tables, the three desk tables included, and empty.